Some actions sit under a business top menu but carry no permission code. Examples are Action110–112 under 系统管理 and Action411/412 under 报表中心. The limit computation only knows governed actions, so nothing can say whether an operator reaches these. They should be available exactly when their top menu is visible, so that callers can decide consistently whether an operator may use them.

Today `TopMenuRules()` builds each of the five top menus from a small table of menu name, caption and first code digit. It collects into `actions` every permission action whose code starts with that digit. Those governed actions decide whether the menu stays visible. Actions with no code never appear in any rule. A check through `LimitSet::showsAction` alone would therefore treat them as unreachable, or a caller would have to hard-code exceptions. I want each menu rule to also list its uncoded actions. I'll add a `free` list to `TopMenuRule` rather than inventing pseudo-codes. Fake codes would leak into role assignment and visibility counting, whereas a separate list keeps `actions` meaning "what keeps the menu visible". For now only mi100 and mi400 have free actions.

Then a single query, `ActionAvailable`, answers the question. If the limits show the action, it is available. Otherwise, if some top menu lists it as free, the answer is whether that menu is shown. Anything else is not available. The free lists never drive visibility themselves, so a menu with only free actions and no granted governed ones stays hidden. Tests should pin down several cases. A governed action follows `showsAction`. A free action is available with its menu and unavailable without it. The super user reaches free actions. An unknown action is refused. Callers that currently check `showsAction` for these menu items probably need a look to switch over.